Several project-store operations either hide failures or show the wrong error. Deleting a project reports success even when some of its files could not be removed, so the user never learns that something stayed behind. Creating a project silently falls back to the default bundle prefix when the settings cannot be read, replacing a prefix the user chose. A very long project id gets an operating-system error instead of the usual "invalid project id" message. Reading a manifest should never hang on a pipe and should say which file is unreadable. The shell's own start-up cleanup should also never run while another instance is live.

Today `delete_project` renames the project folder into a staging folder made by `temp_dir::Folder::make` and returns success. The removal of what was moved aside probably happens when that folder object is destroyed, and nothing reports it. If a mount or an entry we may not delete stops `remove_all`, the caller still hears success, and the comment simply trusts start-up to sweep the rest. I want the rename to stay the all-or-nothing step. After it, I take the path out of the guard with `keep()`, call `stdfs::remove_all` myself, and if `ec` is set I return a failure that names the leftover path and the reason. The message says the project was deleted and that Tallox tries again at its next start, which is true because the leftover stays in a staging folder the sweep already handles. The header comment needs the same update.

The stored-JSON reader (`read_stored_json`, `parse_stored_json`, `unreadable`) lives in this file, but sessions and other stores use it too, so it belongs in a platform module. I am moving it to `stored_json` with `read`, `read_text`, `unreadable` and a `wrong_type` helper. This file drops its `fcntl.h` and `sys/stat.h` includes, and the texts file drops the `cant_read_stored` and `not_a_regular_file` texts. `load` and `list` now read the manifest through `stored_json::read_text` instead of `fs::read_file`. That way they get the non-blocking open and the refusal of folders and pipes, which `fs::read_file` probably lacks. `read_text` gives none when the file is absent, so `load` turns that into the same "no such file or directory" message as before. `list` skips an entry on either a failure or a missing manifest, as it skipped unreadable ones before.

`create_project` takes its prefix from `settings::current(app)`, which probably returns defaults when the settings file is broken. If so, a user-set prefix gets quietly swapped for `default_prefix`. I am switching to `TRY(settings::read(app))`, so an unreadable settings file stops the create instead. The blank-prefix fallback stays as it is.

`check_id` accepts any length of lower-case letters, digits and hyphens. An id longer than `NAME_MAX` cannot be a folder name, so the filesystem fails later with its own error. Adding `id.size() <= NAME_MAX` to the check makes such ids fail with `bad_project_id` like any other bad id, and it needs `limits.h`. The check also runs in `list` on folder names, which never exceed that limit, so listing is unaffected.

`sweep_leftovers` gains an optional `also` callback that runs inside `when_alone` right after `sweep_alone`. The shell's own sweeps then follow the same only-when-alone rule without needing a second instance share. The default of empty keeps existing callers compiling. In sessions, `read` moves to `stored_json::read` and `wrong_type`, and `load` now returns a `Result`, so an unreadable sessions file is no longer treated as having no session. Its callers still need a look.

For tests, `IdCheck` should reject `NAME_MAX + 1` characters and a much larger id, both with `bad_id`. Making `remove_all` fail is hard as root because root ignores file modes. So I will fork a child that drops to another user and give it the project folder, letting a delete meet a real permission failure. That test should pin three things: the failure names the leftover path, the project is gone from the list, and a later sweep can clear what stayed.